Number and bar boxes on our windows are sometimes too narrow for the widest value they are meant to hold. A five-digit figure with two decimals, a negative moment, or a layer like "10Ø16+10Ø12" gets clipped or scrolls, and the user cannot read it whole. Each such control should be at least wide enough to show its widest expected text in its own font, whatever style or frame is in use.

Today ControlloBase just forwards sizeHint and minimumSizeHint to its inner QLineEdit, txtBase_. That hint knows nothing about the values the box will actually hold, so a grid column can shrink the box below a figure's width. I want a way for the window that builds the control to name its widest text and have that become a floor on the control's minimum width. Hard-coding pixel widths would break across fonts, styles and DPI, so I measure the text with txtBase_'s fontMetrics and add what the box itself consumes. For the frame, I build a QStyleOptionFrame from txtBase_ on an arbitrary 1000×100 rect. The line width comes from PM_DefaultFrameWidth, or 0 when hasFrame() is false. I then subtract the SE_LineEditContents width and add the left and right textMargins. On top of that I add the line edit's fixed inner padding: 2 px on each side plus a pixel for the caret.

Callers choose the string. The verification window passes "99.999,99", with a leading minus where negatives are allowed, and the bar string for Rebarfield. The load-box helper probably passes the formatted maximum. A test should confirm that the box's text area fits that string under every style the project uses. A frameless box should also work.